In the STP flow-rate window, Store, "Add to ∑" and the average use the result as it reads on screen. That reading is rounded to the display's significant digits, so under Four digits the experiment's flow rate written to the data file is off in its later digits. The same thing happens when a stored flow rate, barometric pressure or meter temperature is offered at opening and then recomputed. Store, Add and the average should carry the flow as computed, in SCCM and SLPM and at any digit setting. The screen should still show the rounded text.

Today the converter works from its own text. ResultInMlPerMin reads FieldValue(kResult) and multiplies it by 1000 when the unit is litres. Compute writes the STP flow back with SetFieldFormatter, which rounds it to SignificantFigures. The average is written with SetFieldPlain. So what Store saves into flowrate, and what Add puts into sum, is whatever the formatted text parses back to. Compute has the same problem on the input side. It takes flow, barometric pressure and meter temperature from FieldValue. At opening those fields hold the stored flowrate, BarometricPressure and flowtemp in rounded form, so a recompute starts from values already cut to four digits.

The code suggests two quick fixes: format the result with more digits, or keep one extra float for the last result. Neither is right. The display is supposed to respect the user's digit choice. A single float also does not cover the opening conditions, or the switch between the result and the average. What I want is for the converter to hold, per field, the value behind each text it writes: the result, the average, and the three conditions it fills in at opening. A field the user has typed over must be read as typed. Otherwise a stale held value would silently override what the user entered. Compute then shows the STP flow through that holder, using the same ReadoutText formatting as before, so the visible text does not change. The average is shown plain through the holder too. BuildLayout needs the holder so that the conditions it fills in are registered at opening.

There are a few edge cases. In SLPM the shown result is the ml/min figure times 0.001, so reading it back must still multiply by 1000, but from the held double rather than the text. The average is already divided into litres before it is shown, and Store after Average must save the mean of the full flows. Refused results keep going through UsableResult, so nothing is held for them.

The tests should loop over Four and Six digits and over SCCM and SLPM, with the flow read as 141 and then 150 ml/min at 20 C and 760 mmHg. The reference is the correction worked in double precision. Each case should check four things. The shown text equals ReadoutText of the float result. Under Four digits the shown number really differs from the exact value by more than 1e-4 relative, so the test is not vacuous. Store saves the first flow within 1e-6 relative. Add, Compute, Add, Average and Store leave the mean within the same tolerance. One image of the four-digit SLPM average is worth saving.

A second test should open the window with flowrate 131.37543, pressure 742.123 and flowtemp 0, under Four digits. It checks that the entry shows the rounded text and the result is within 0.05 of the expected value. After Store, flowrate must equal 131.37543 × 742.123 / 760 to 1e-6 relative. Both tests must set SignificantFigures back to 5, because it is global state.